The window's own status sentences stay in English even after the user picks another language. These include the outcome of a read or write ("Read 205 of 205 settings."), the notes about invalid or unstorable fields, and the open and save messages for settings files. A Hungarian user gets a Hungarian menu next to an English status bar. These sentences should follow the selected language. A batch run started from the command line must keep printing English, because scripts parse that output. Running a batch must also not leave the window stuck in English afterwards.

Today `ConfigurationTransfer::Read` and `Write` build every outcome line from `QStringLiteral` templates. So do `OpenSettingsFile` and `SaveSettingsFile`, and so does the `SettingsFileError` text from `ThrowIfTooLarge`. None of them consults the language the user chose. I want each of these templates to come from the `Text()` lookup under its own key. Examples are `txtReadDone`, `txtReadStoppedAt`, `txtWritingInvalidOne`/`Many`, `txtUnableToOpen` and `txtSaved`. The wording then lives in the language tables, next to the rest of the window's text.

While moving them, I switch lines that mix numbers with free text, such as the setting key or a file name or path, to the multi-argument `arg(QString, QString, ...)` form, with the numbers passed through `QString::number`. Chained `.arg()` calls re-scan the result. A path or key containing something like "%2" would then be substituted again, and that risk is real once the templates come from tables I don't write by hand. Positional placeholders also let a translation reorder the values. The Hungarian read line puts %2 before %1, and the code needs no change for that. The singular/plural split for invalid and unstorable counts stays, each side with its own key.

The batch path needs care. Scripts read lines such as "varnex: read: Read 205 of 205 settings." from stderr. A controller built with `MainController::Run::Unattended` therefore has to produce English. The language state is probably global, so the batch run probably switches to English and puts the previous language back when it finishes. How the batch code does that still needs a look. Because the choice is global and probably persisted, the test fixtures for the shell, the modem page and the status bar should each forget the stored language before building their controller. Otherwise one test's Hungarian would leak into another's English assertions.

The test should select "hu" and log in. It should then check that a read's outcome is the Hungarian sentence. Next it forces a logout after ten settings on write and checks the Hungarian stop message, which carries the count, the position and the eleventh row's key. Then it runs a batch "read" on a second simulated module, expects `kBatchOk` and the English line on stderr, and finally confirms that `Text("txtReadDone")` is the Hungarian template again.